The 8-bit text tests only check reading, plus one write that stops at U+0100. Recorded campaign and script names are now written to the selection file byte for byte in 8 bits, so it matters that 8-bit text written out gives back exactly the bytes it was read from, including 0xFF, and that any character above 255, up to U+FFFF, ends the write.

Today the test loop only compares the result of decodeText with the expected text for each case. The one check on encodeText in 8 bits uses U+0100, the lowest character that must end the write. Nothing confirms that the encoder gives back each 8-bit case's bytes, or that the highest character, U+FFFF, stops it the same way. Now that the setup record writes names such as "\u00ff.txt" as raw bytes and reads them back, a wrong encoder would quietly change names or cut them short. A sign or range mistake near the top of the range is exactly what the current cases would miss. So for every Bytes8 case I also want encodeText(text) to equal the original bytes. That makes the existing cases cover LF becoming CR LF again and a lone CR staying a character, in both directions.

I am adding one more 8-bit case: 0xFF first, then seven digits, 0xFF before a CR LF, and 0xFF last. That puts the top byte at the start, after an eight-byte stretch, next to a line break, and at the end. The literal is split after "\xFF" so the hex escape does not swallow the digit that follows. I am also adding an encode of seven U+00FF followed by U+FFFF, which must give seven 0xFF bytes and nothing more. The UTF-16 cases stay decode-only, because their byte-order mark and odd last byte cannot come back unchanged.